When a classic-form built-in skin is repaired for contrast, the report's note on the "-accessible" variant never says that the repair starts from the skin's catalogue colours and not from the colours it actually paints. Backgrounds can differ, so users see unexplained jumps. The note should say this and list which backgrounds change.

In withRepairs, each repaired skin gets a note built from its name and the roles the lightness repair moved. If the repair is not complete, the note also gets "; some pairs still fail". For a classic-form built-in skin, repairSkin works from skin.source.colors, the catalogue colours composed with the template. Those can paint a different panel or gradient than the skin itself draws. The repaired skin's backgrounds then differ from the original for reasons the note never gives.

There is now a shared repairBasisNote(const BuiltInSkin&) that the export README and printRepair also use. I append its text after ". " whenever skin.source.builtIn is set and the note is not empty. Loaded files have no builtIn pointer, and other kinds return an empty string, so their notes stay as they are. A test should check a classic-form skin's note, including the backgrounds clause and the punctuation. It should also check that a non-classic skin's note is unchanged.